When one of the XKD silent-printer tests times out in a wait, the failure reports only that a condition was false. It does not say how far the port's clock got or which event never happened. That makes flaky or hung runs hard to diagnose. Timed-out waits should report what they last saw and what was expected.

Right now CollectUnderWay returns a plain bool from testing::WaitUntil, with a predicate that checks port_time.Now() >= 15000. When it fails, gtest prints only that the value was false. I want the predicate to say what it saw. I'll wrap the comparison in test::Seen and stream the current port time in ms. That also means CollectUnderWay has to return auto rather than bool, so the assertion result from WaitUntil, with its message, reaches the caller's ASSERT_TRUE. The other suites moving to the same helper do the same thing, and their helpers such as WaitForReplies and WaitFor go to auto as well.

Where the predicate is a simple flag, as with freed.load() in the poll-interrupted-by-release test, a streamed message on the ASSERT_TRUE is enough. "the port was never freed" names the missing event, and there is no value worth reporting. The message is built on every poll, so it has to stay cheap and must not change any state. A second read of port_time.Now() can differ from the compared value, but that is harmless. Test behaviour itself does not change.